The word "kind" means two different things in this code. Printout's enum says whether a page is the answer key or the students' sheet, and the page's number picks the kind of tasks: lengths or givens. The helper that reads that number is called `Kind`, the same name as the enum, and nothing documents it. The two ideas should get distinct names, so that readers and callers stop confusing them.

Today `PageInMaking` builds its page with `worksheet::Printout::Kind::Sheet` or `Kind::Key`. Separately, the free function `bool Kind(int kind, worksheet::Topic &topic)` turns the page's number into a topic. It fails when the number is below zero or above `kGivensKind`, which is 3. Both `Request` and `TeacherPageBegin` call it. A function named `Kind` next to an enum called `Printout::Kind` misleads the reader, and the `int kind` parameter adds a third meaning. Printout's enum is really about which of the two pages it is, so I am renaming it `Page` there, with `page_` and `Options(Page)` and `Style(Page)` to match. Here that only means spelling `Printout::Page::Sheet` and `Page::Key`. The other users in DocxDocument, the styles list and the docx tests need the same update so everything still compiles.

I rename the helper to `ReadTopic`, because what it does is fill in a topic. I also add a comment saying it returns false when the number names no kind. The `int kind` parameter keeps its name, since it really is the kind of tasks. Behaviour must not change. The bound check stays the same, `Request` still returns "няма такъв вид задачи" for an unknown kind, and `TeacherPageBegin` still returns 0 after resetting `making`. Existing tests should be enough, plus a quick check that kinds -1 and 4 are still refused and that 0 through 3 are accepted.